The fault injection for drive commands can make a command fail, but it cannot make a drive slow. We need faults.conf to be able to hold a drive command's answer back by a set number of milliseconds, with or without a failure. That way we can test how the system copes with sluggish or timing-out drives.

Right now a Fault carries an operation match, counters, a status code, sense bytes, an xfer length and text. FaultyDrives::drive_command takes the fault and either answers it itself or passes the command to the inner drive. Nothing in the fault affects timing, so a slow drive cannot be simulated. I will add a delay_ms field, defaulting to 0, and a delay=MS key in parse_fault_line, and document it in the header comment.

The delay should act like a slow drive, not a slow path to it. So I will sleep after the command has been answered. If the command reaches the drive, it has already run by then. To keep the sleep in one place rather than before every return, I will move the answering logic into a separate answer() helper and have drive_command sleep once after it. A fault with only delay= has no sense key and no positive code, so it is not failing: the command passes through and only its answer is late. Tests should cover that pure-delay case, a delay combined with a failure, and a delay on a partial data read, and check that timing is measured from after the drive runs.